Dashed and dotted strokes ignore the configured dot size. The dash pattern is always laid out at unit scale, so a thick dashed line shows dashes and gaps far too short for its weight. The pattern lengths should scale with the style's dot size, as users expect.

In DrawDashedSegment the pattern entries are used as raw lengths along the segment. The loop reads pattern[k] as the length of the current dash or gap, and when clipping to the visible range it sums the raw entries into period. It then skips whole periods with floor(t0 * length / period) * period, and it stops at the smaller of length and t1 * length + period. StrokeStyle already carries dotSize, but dotSize has no effect on the spacing, so the pattern never grows with the stroke.

The fix is to multiply each entry by style.dotSize in both places. The period sum and the per-step length s must use the same scale. If only one is scaled, the skip-ahead lands mid-pattern and the dashes shift when clipping changes. Scaling where the entries are read, rather than building a scaled copy of the pattern, keeps the code small. A zero dotSize would make period zero and divide by zero in the skip computation, so I need to check that dotSize is always positive. Tests should check that dash endpoints scale with dotSize and that clipped and unclipped draws place their dashes identically.